The settings-window test that records Super+F2 expects the window manager to already hold that combination, which only openbox does. When the suite runs under another session window manager, such as fluxbox, the test fails falsely. It should skip there instead of reporting a failure.

Right now RecordingACombinationTheWindowManagerHoldsWarnsAndSwitchesNothing launches the app, opens the General tab and records Super+F2. It assumes the window manager has grabbed that key, so the probe reports that another program holds it. That binding belongs to openbox. The suite now runs under other session window managers too: the DesktopLife teardown already branches on sessionWindowManager() and starts a replacement through freshWindowManagerCommand(). Under any of those others nothing holds Super+F2. The recorder would switch the shortcut on, and the test would fail for a reason unrelated to Brindlow.

I could add a matching key binding to every window manager's configuration, or pick a combination each one holds. Both mean work outside this test. A GTEST_SKIP at the top that names the running window manager is simpler and honest about what it skips. To call sessionWindowManager() here I need to include X11TestSupport.h, which probably declares it. The check must run before launch() so no app is left running. Under openbox the test has to behave exactly as it does today.